Validating a typed draw before it is stored is too weak. Today the only whole-draw check reads the fifty number boxes and accepts any value from 0 to 90. It does not look at the date, the contest or the draw number together. It does not catch a date that is not on the calendar, a date in the future, or a date out of order with the neighbouring draws. It also misses a wheel with repeated numbers or with only some boxes filled. I want one check of the whole typed draw that either produces the draw to write or refuses it. A refusal should carry a clear Italian message and point at the first wrong box, so the user knows what to fix.

At present `Memorizza_Estratti_Da_Registrare` walks boxes 1..50 and stops at the first empty box. When a box holds a value outside 0..90 it sets element 0 to 0, and when all fifty are read it sets it to 50. It uses `core::valoreNumerico`, so "7x" counts as 7. That is all it checks. A wheel holding 5, 5, 5, 5, 5 passes, and so does a wheel with two numbers and three zeros. The date and contest have their own syntax checks, `Controllo_Sintassi_Data` and `Controllo_Sintassi_Concorso`. Neither knows about the calendar, about today, or about the draws on either side. The caller has to glue these pieces together, and it has no way to say which field is wrong.

I replace the box reader with `Controllo_Estrazione`. It takes the typed fields, the target draw number, a `LimitiEstrazione` and the wheel names, and returns either a `NuovaEstrazione` or a `Rifiuto` holding a message and a box index. Boxes 1..50 keep their meaning, and I add constants 51..54 for day, month, year and contest. The order of checks is fixed and documented: date, then contest, then number, then wheels. That order decides which refusal appears first. Another option would be to keep the old array-returning function and add checks around it at the call site. But the message and the box to focus both depend on what failed, so a single function with a variant result fits better and is also easier to fuzz.

For the date I add a small `Data` struct with a defaulted `operator<=>`. Comparisons against today and the neighbours then become plain `>` and `<=`. `leggiData` parses a stored date record by position: day in characters 1–2, month 4–5, year 7–10. It returns nothing if the record is shorter than `core::BYTE_RECORD_DATA`, if the year is outside 1871..2500, or if the day is out of range for the month according to `core::giorniDelMese`. A neighbour whose record does not parse does not constrain the typed date. Bounds are strict on both sides, because two draws never share a date. When the syntax check fails, the refusal points at the day if the day is outside 1..31, otherwise at the month if it is outside 1..12, otherwise at the year. When the date is well formed but not acceptable, the message explains why (a day that does not exist, a future date, a neighbour's date) and points at the day box.

For the wheels, each box must hold digits only and be at most 90. A wheel is either five different numbers 1..90 or entirely empty or zero, which is stored as five 0s for a null draw. Messages name the wheel and the position, which is why the wheel names are passed in. The header now includes Aggiornamento.h and Consultazione.h for the field and result types. The form has to switch to the new call and focus the box it returns.

The fuzz harness replaces its old invariant. A refusal must point at a box. An accepted draw must have records of the expected sizes and a calendar date, and each wheel must hold five distinct numbers 1..90 or none. Unit tests should pin down 29 February in leap and non-leap years, equal dates with a neighbour, a date equal to today against one after it, a wheel with a repeated number, a partially filled wheel, and the exact box indices returned.